An unsaved recording is lost too easily. Anything that closes and reopens a clip player, including simply starting the clip again, throws away what the teacher just recorded. A save after such a reopen then fails, and if the medium changed in between, the save would go to the wrong clip file. When the sound input is lost mid-recording, nothing tells the teacher that the take was cut short. A clip replaced on disk by a file whose name differs only in letter case (COLOR1.WAV for color1.wav) is also not picked up.

What is wanted: a recording stays the clip's sound until it is saved, recorded again or the clip is emptied. It is saved to the clip it was recorded for. A cut-off take is kept and marked as cut off. Clip files are found whatever their letter case.

Today `close()` calls `release()` and `pausePlayback()`, and `release()` calls `dropRecording()`. `open()` starts with `close()`, so every open deletes the hidden temporary recording. That includes the open done at each start of a clip. A stop that finishes a recording and then a replay is enough to lose it. `save()` then refuses because it requires `isOpen()`. It also moves the recording onto `m_fileName`, which is whatever clip the player points at by then, not necessarily the one that was recorded. I want the recording to outlive closes and to remember its own target.

So I take `dropRecording()` out of `release()`. Instead, `close()` finishes a recording that is still under way, so the take is kept as far as it got. If finishing fails, I pass that to `keepError` with the recorder's error offset by 100. I also store the clip path in a new member when `record()` starts. A helper, `holdsRecordingForClip()`, says whether a finished recording belongs to the current `m_fileName`. It compares absolute paths without regard to case, to match the lookup below, and is false while still recording. `open()` uses it: when true, the player loads the temporary file as a sound source and stops there, without checking the clip file. `openToRestart()` does the same when the recording is already playing, so a restart does not fall back to the old clip. `save()` now accepts a player that is closed but holds a recording. It always moves onto the remembered clip, and reloads only when that clip is the current one and the player is open. If the move fails, the recording stays for the next save.

Since `close()` no longer drops anything, the recording has to go somewhere else. The destructor drops it explicitly, because leaving a hidden file beside the clips is wrong once the teacher has chosen to leave. I call `release()` before `dropRecording()` there. Otherwise `dropRecording()` would see the recording as the loaded source and reload the clip on the way out. For a teacher who empties a clip, I add a public `discardRecording()`. It drops the recording only if it is running or belongs to this clip. Inside `dropRecording()` itself, a player still in the Recording state goes to Stopped, and it emits `stateChanged()` once a file is actually removed, so the interface updates.

For the lost input, the `interrupted` handler already stops and keeps the take. Now it also sets a cut-off flag when something was recorded, and emits `stateChanged()`. The flag is cleared when recording starts, on save and on drop. `recordingCutOff()` reports it only while a recording is held.

For letter case, each `open()` first runs `m_fileName` through `FileLookup::inFolder` on its folder and name. That way a replaced clip is found as the media setup finds it, and a later save writes under the name found. The header comments need updating to match: `close()` keeps the recording, and `save()` fails only with no clip open and no recording.

Tests should cover these cases:
- Record, stop, then open and start again: the recording is heard, not the old clip.
- Close during a recording keeps a playable take.
- `save()` after close writes to the clip recorded for, even after `m_fileName` moved to another clip, and leaves the current clip untouched.
- `discardRecording()` and destruction remove the temporary file.
- An interrupted input leaves `recordingCutOff()` true until save or discard.
- A clip file renamed to upper case still opens.